On some hosts there is no way to start a background thread, yet programs still call the "start thread" operation for sequences that show or hide controls and pop up messages. Today the UI model always hands that work to a new thread, which is no good on such a host. When the platform says it cannot run threads, the sequence should run to its end on the caller's thread before the call returns. Its property changes and messages should behave as usual, and it should still be refused once the UI has shut down.

Right now `Ui::startThread` takes a handler and a `HandlerCall` and runs the handler on its own thread. The existing fixture test checks that such threads see their window, that `shutdown` releases message boxes that are waiting through `releaseWaiters`, and that a start after shutdown is refused. Nothing lets the platform say that threads are not possible at all, so a host without them has no way to get the sequence to run.

I want the platform to report this itself. So `Platform` gets a `threadsAvailable()` query, and `startThread` checks it. When it is false, the handler runs inline, on the calling thread, before `startThread` returns. I prefer this to quietly failing the start or queuing the work for later. A queue would need something to drain it, and a learner's sequence that toggles visibility and shows a message should just take effect. There is a side effect: a message box shown from that inline sequence runs on the GUI path, so it should probably go straight to the platform's own message box rather than the waiting mechanism that threaded sequences use. I still need to check that `showMessage` decides this by `onGuiThread()` or something like it, and that nothing blocks when called inline. The shutdown check must come before the inline run, so a refused start stays refused in both modes.

Other implementations of `Platform` have to override the new query, or it needs a default. I will look at the real platform backends and pick the value that fits each one. In the test fake I add a public `threads` flag, defaulting to true so the existing threaded test keeps its behaviour, and `threadsAvailable()` returns it. While I am in the file I also tidy the formatting: the indentation of the access specifiers and the wrapping of two long lines. That does not change behaviour.

The new test should set `threads` to false, open a window, and clear the events. Then it calls `startThread` with a handler that records its thread id, checks that `c.window` is the window it was given, sets a control visible, and shows a message. After the call returns, the recorded id must equal the test's own thread. That pins down both the synchronous run and the calling thread.

The control must read as visible. The platform must have logged exactly two events, and the second must be the plain "message 请连线 / 信息：" entry, which shows the platform's own box was used with no waiting. The first is probably the property change. Last, after `shutdown`, a second `startThread` must not run its handler, so the refusal also holds without threads.